The shared X11 test support has grown helpers that only one test uses. The end-to-end test of the real program depends on a separate program-copy header, and on an active-window shortcut and a made-window list in the X11 client that little else needs. I want the end-to-end test to own what it uses, so that it reads on its own and the shared client stays small. Behaviour must not change: each run starts from a fresh copy of the program and its window library, with its own home and settings, and leaves no program running afterwards.

Today the end-to-end test starts the program through a ProgramCopy from a support header. It reads the settings file through copy->Path("Orvane.ini"), and it checks focus with x.Active(), which reads _NET_ACTIVE_WINDOW from the root. Those helpers live in shared files. The X11 client also keeps a made vector and a DestroyMade() cleanup that the window tests call. The window tests are being trimmed at the same time: no data-driven texts, no PlacementOf, and no cleanup slot. So Active() and the made list lose their last reasons to stay in the client. I remove them there, and the end-to-end test reads x.Cardinals(x.root, "_NET_ACTIVE_WINDOW").at(0) directly in the one place it needs it.

I define ProgramCopy inside the test file and drop the include. Its job is easy to state in one comment. It holds a QTemporaryDir and copies into it the binary from ORVANE_BINARY and the library from ORVANE_GUI_LIBRARY. Settings and the instance lock go by the executable's path, so the copy's folder also serves as HOME. I strip XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME so nothing leaks in from the host. Each process gets its own process group through setChildProcessModifier calling setpgid(0, 0). The destructor sends SIGKILL to the negated pid of every QProcess child that is still running. That also ends anything the program spawned, and a failed test cannot leave a window behind for the next slot. The processes hang off a plain QObject so that findChildren finds them and Qt deletes them. I expose folder directly instead of a Path() wrapper, since folder.filePath already says the same thing. The support header probably has no other users afterwards, but I still need to check that before anything removes it.

In the bounds test, the seeded Orvane.ini is written and then the program starts while the QFile object is still in scope. Calling flush() inside the QVERIFY keeps the check on one expression and makes sure the bytes are on disk before Start runs. An explicit close() after a separate verify would do the same, but this is tighter.

The access-key walk uses a braced list of tuples that mixes const char* and QString and relies on deduction from the first element. I replace it with an index loop. The key is "alt+" plus the letter at that step from "mpsad". The path comes from a five-element array, and asks is true except on steps 1 and 2, Précédent and Suivant. Messagerie, Actualiser and Démarrage hit the server, so the expected request counts stay exactly as before. CaptionFor becomes a lambda, and a few comments get shorter without changing what they claim.

Edge cases: if waitForStarted fails, the process is not running, so the destructor skips it and never signals group zero. A copy that outlives several Start calls, as in the bounds test and the second-instance test, collects every process and kills them all together. Replacing copy with a new ProgramCopy destroys the old one once the new one is built, so the old group goes away before the new copy starts a process.

The tests themselves pin down the behaviour. The first start has to come up maximized and request only the trimmed, lower-cased path. The saved settings have to round-trip unchanged. A second instance has to exit with code 0, re-activate the existing window and not fetch the page. The five access keys have to land on the expected captions with the right request counts. If any of these change, the move of the program copy has altered the environment and not just where the code sits.